Two test files each define their own local helper that runs the program under test in a scratch folder. One version takes a file-size limit and the other does not, so the write-failure test has to call the lower-level runner directly. The helper should be defined once, shared by the test files, and take the limit as an optional argument.

In this test file, run_in sits in an anonymous namespace and forwards to testing_support::run_program with GMGATHER_EXE and folder.path(), but it has no file-size limit parameter. For that reason WholeRun.WriteFailureEndsWithAReport calls run_program directly with 8192. Another test file holds a near-identical run_in that does take an rlim_t file_size_limit defaulting to 0. The two copies can drift apart, and they already have. I am moving one inline run_in into the testing_support header, next to DataSet. It takes the optional limit and documents it as working the same way as run_program's.

Each file then drops its local copy and adds a using-declaration for testing_support::run_in. The write-failure test can call run_in(folder, "def.csv\n", 8192). I keep its expectations exactly as they are, so that test still pins down the behavior. The Japanese-setting tests call run_program directly with a subfolder path, not the scratch root, so they keep calling run_program directly. The header now relies on GMGATHER_EXE and rlim_t, and both should probably already be available wherever the header is included, but I still need to check that.